The command-line tools' sources are not formatted consistently. Several lines, mostly long usage strings and fprintf calls, run well past the width the rest of the code keeps to. Switch statements mix one-line case bodies with multi-line ones, and include blocks are not always sorted. This makes diffs noisy and review harder, and any formatter run rewrites unrelated lines. I want these sources brought in line with the project's formatting rules so that a formatter run leaves them untouched. Nothing the tools print or do may change, and that includes their --help and --version output.

In this tool's main file, `usage()` prints the whole help text with a single `std::fprintf` whose string literals sit at a deep indent. Several of those lines go well past 100 columns, such as the `crc ETH_DMAC ... [UCC]` synopsis and the line about TEXT escapes. `usage_error` has one long `fprintf` line as well. The option switch in `main` puts each case on one line, for example `case 'f': mount.foreground = true; break;`. The default case is already written across several lines. The code works. It just does not match what the formatter produces, so every formatter run or touch-up brings in unrelated churn.

The cause is hand formatting that drifted from the configured style. The other tools show the same thing: the crc helper has long `fprintf` calls and an unsorted include block, and the engine and pcap generator have long usage literals. So I will run the formatter over all the tool sources together rather than fix this one file by hand. Editing only the worst lines would leave the tree out of step with the formatter, and the next person to run it would get the same noise.

The rules I am following are these. Each call is wrapped at the column limit. A long format string is moved onto its own line, with the arguments after it. A literal that is still too long is split into two adjacent literals. Every case label gets its own statements on separate lines. This is what the formatter produces, and it is what the rest of the code already looks like.

Splitting string literals is the one place where output could change by accident, so I need to check each split. Adjacent literals concatenate at compile time, so `"...DPORT " "[UCC]\n"` must keep the space before the break. The TEXT line is split after `\\\\ ` and before `\\xHH`. A split inside or just after a `\x` escape could change how the hex digits are read, so the boundary has to fall outside any escape. That split is before the sequence and is harmless. The `--help` text must come out byte for byte as before, including the brace list of debug files and the leading-space alignment.

In the switch, reflowing must not change control flow. Every case must still end in `return` or `break`, and none may fall through where it did not before. `kVersion` still prints and then returns 0, and the default case still prints the hint and returns 2. In the crc helper, include sorting moves `flow/field_ranges.h` ahead of `flow_key.h`. That is only safe if each header includes what it needs, so I should confirm it still builds. I should also check that the formatter is not reordering other include blocks where order matters.

For testing, the key check is that the `--help` output of each tool, `kova-sim crc --help`, and the usage-error messages are identical before and after. Capturing the output and comparing it byte for byte would show any lost space or broken escape. A full build confirms the include reorder. Running the formatter in check mode over the tool sources should report nothing, and that check could be kept so the drift does not come back.